The write-behind worker sends every state change to the back end as its own store call, so a large backlog drains one round trip at a time. Changes should be written in batches instead, with exactly the result single stores in order would give. One bad change must not sink the rest of the batch, and back ends that cannot batch should keep working unchanged.

Today the base back end only declares the pure virtual storeValue. The worker takes one node, calls storeValue on it and catches anything it throws. I am adding a batch entry point that the database back end overrides. The base needs a default that simply replays storeValue in order, so other back ends need no change. In that default I catch exceptions per change rather than letting them escape. If they escaped, the worker would give every unsettled change the same NotStored reason, including changes that were never tried. A failure outside the storage's own, such as running out of memory, should cost only the change it hit. So a protected helper wraps storeValue and turns a Poco::Exception (displayText), a std::exception (what) or anything else ("unknown error") into NotStored with that text as the reason.

The loop has to respect the batch contract. Once a change comes back ConnectionLost, I do not try the remaining ones. They are marked ConnectionLost as well, so the worker puts them back at the head of the queue in order and writes them again after reconnecting. Every change gets mDone set. A change that comes back Failed triggers the failedForGood callback right away, so its log lines stay together. Tests with a fake back end should pin down four things. A throw on one change leaves its neighbours stored. A lost connection on the second of three means storeValue is never called for the third, and both come back ConnectionLost. The callback fires once per Failed change, in order. The header also needs the change struct, the callback type and the declarations.